Pressing OK in the group dialog after deleting a group does not reliably count as a document edit. It should mark the document modified and record one undo step of the group-edit kind. A single Ctrl+Z should then restore the groups as they were. Without that, the change can be lost on close, or cannot be taken back.

The existing test, okRebuildsTheTableAndTheCharts, checks that OK rebuilds the table and charts and leaves the window modified. It does not separate the modified flag set by OK from any flag set earlier, and it never checks the undo history. I want OK itself, through m_dialog->commit(), to act as one recorded step. The edit should be tagged EditKind::GroupEdit in m_window->state().history. Triggering actUndo should bring back the groups as they were before the dialog's changes. The commit path probably needs to push a history entry holding the prior groups and mark the document. I still need to look at how it applies changes today.

The test opens the window and remembers the second GroupSlot. It then deletes the first row through btnYouDelClick and clears the modified flag, so that only OK can set it. After commit it checks four things: the window is modified, the remembered slot has moved to index 0, undoKind is GroupEdit, and one undo puts the slot back at index 1.